Cg shaders that use matrices with a single row or column, such as float4x1 or float1x4, fail to compile because the DX9 front end cannot construct them. They should compile and multiply correctly in mul. Non-square matrices like float2x4 in mul should also keep working.

The Cg-to-DX9 preamble, cgWords, already maps Cg-only words onto DX9 ones with #define: the fixed types become float types, and samplerRECT becomes sampler2D. It has nothing for the one-row and one-column float matrix types. The front end we hand the source to cannot construct those types, so a shader declaring float4x1 or float1x4 dies. A single-row or single-column matrix holds the same values as a vector. Under mul it behaves the same whether it is treated as a row or as a column, because the vector is taken as whichever orientation fits that side. So the simplest fix is more #defines: float1x1 to float1, and floatNx1 and float1xN to floatN. Special-casing constructors or mul would be more work and is not needed. The comment above cgWords should say why these matrix types are aliased.

One edge case is mul(row, column), which becomes a dot product of two float4s and gives a scalar, as Cg does. Another is a full-size matrix times an Nx1 column, which becomes matrix times vector. The fixed and half variants of these shapes probably also need a check. The test should build a float4x1, a float1x4 and a float2x4 inside mul and check the output colour, so that it pins both the scalar result and the swap done by the non-square matrix.